Column-count inference always reads the sample head under the classic parsing rules. A file that starts with preamble lines or carries comment lines therefore gets counted wrongly. Inference should read the head under the same parsing rules the caller will use for the real parse, so the inferred column count matches.

Today infer_column_count hands the sample, delimiter, quote, stop poll, input kind and reached_end to head_field_counts and takes INFER_RECORD_LIMIT records. Nothing says which parse rules apply, so head_field_counts builds its ResilientParser with the defaults. Once preamble and comment rules exist, a comment or preamble line would probably be read as a data record under the defaults, and it would skew the widths that get tallied. The fix is to take a const ParseRules reference and pass it straight to head_field_counts, which is getting a defaulted rules parameter of its own.

I am not adding a default here. That way every caller has to choose its rules, and none can quietly fall back to the classic ones. So each call site and the header declaration still need a look and an update. The counting path in the parser now loops past non-data records when not classified, so skipped lines should not be counted.

A test should infer the count on a sample with a preamble and a comment-prefixed line of another width. It should check that the count matches the data rows, and that the default rules still give the old result.